The UDF readers test runs 7-Zip, libudfread, pycdlib, udfinfo and udfclient by itself. It parses each tool's output in its own way and checks file contents against a hand-rolled FNV-style hash. That logic duplicates the shared reader helpers the other UDF tests already use, and it drifts from them. The test should compare every reader against a single expected view of the image: every folder, and every file's size and MD5. Differences should be reported the same way everywhere. udfclient should also be checked in a nested folder, not only at the root.

Today the test keeps its own process runner, `Run`, which forces `LC_ALL` and `PYTHONIOENCODING` and merges channels. It has a streaming 7-Zip hasher, `SevenZipHash`, and a fix-up for libudfread's split surrogate pairs, `FromLibudfread`. The expectations are a `std::set` of "D path" and "F path size" strings for the listing. For contents there is a separate path-to-"size hash" map built with `THash`, an FNV-1a-like 64-bit hash that zero-fills the gaps between pieces one byte at a time. Each reader's output goes through its own parser inside `listing()` and `contents()`. The udfclient test matches regexes against the raw `ls` text for the root entries and one file in the deep folder.

All of this repeats the shared reader helpers (`SevenZip`, `Udfread`, `Pycdlib`, `UdfInfo`, `ViewDifference`, `TUdfView`), which already hash streamed output with MD5. The two sides can disagree on encoding and parsing, so I want this test to depend on them through "udf_readers.h". To make that work, the helper file's `Run` has to take stdin input for udfclient and set UTF-8 in the environment the way the local runner did. `ParseLines` has to keep the "V " volume line, and a `UdfClient` helper has to parse the last "Directory listing of" block, skipping "." and "..".

On the expected side I build one `TUdfView Expected`. Its entries map each folder path to "D" and each file to "size md5". `Md5Of` streams through `QCryptographicHash`, feeding zeros from a 1 MiB buffer in chunks so gigabyte files stay cheap. `listing()` gets the reader's view and strips contents with `SizesOnly`, which keeps the size and writes "-" in place of the hash. It then compares the reduced view against `Expected` and reports `ViewDifference`. Listing is not the place to judge contents: pycdlib reads no more than a file's first extent. For libudfread the volume label must also equal "PELLWYN READERS".

In `contents()`, 7-Zip is the special case. It does not follow allocation extents, so files with `AllReaders` false go into an `unread` set passed to `SevenZip`, and their expected value becomes "size -". The check then asks for an empty `Error` and exactly equal entry maps, with the difference text as the message. Whether `SevenZip` really writes "size -" for unread files, the same form as its `contents=false` mode, I should confirm in the helper.

The udfclient check turns data-driven over "/" and "/deep/a/b". Only folders with ASCII names are listed, because udfclient shows other names in a form of its own. The expected view is the direct children of the folder, found by prefix with no further slash. Each attribute must then be "dr-xr-xr-x -1 -1" for folders and "-r--r--r-- -1 -1" for files, which assumes `UdfClient` fills `Attributes` as mode, owner and group. udfinfo reads a key map that includes "exit" and "output", and still checks the label, file and folder counts, integrity, and the error/warning scan.

The large-file test moves to the same helpers. It expects `SevenZip(…, false)` to give exactly `/huge.bin` with its size and `/after.txt` with 6, and udfinfo to report 2 files and 1 folder. The test should pin down that every reader agrees with one MD5-based view, that the 7-Zip exclusions still show sizes, and that the deep udfclient folder lists `file.txt` correctly.